When a collective absence booking or deletion runs, the per-person changes are committed before "Alle neu berechnen" for the year runs. If that recalculation fails, the items are already written but the balances are stale. The run and its recalculation should succeed or fail as one unit.

Today CollectiveAbsenceRun opens a db::Transaction inside the block that holds the Tables and the ProgressScope. It commits at the end of the person loop, and only after that calls RecalcAllBalances for the year. So an error while recalculating, such as a failed write to a balance row, throws after the items are durable. The database is then left with new or deleted items and balances that no longer match them. The fix is to open the transaction before that inner block, so it outlives the Tables and the progress scope, and to commit only after RecalcAllBalances returns. The Tables and progress still close when the loop ends. If the user declines at the question, the function returns earlier, before any transaction is opened.

The header comment should now say that the run and the recalculation are one transaction. The tests should cover three cases: a booking whose recalculation write fails, a deletion that fails on the second person's item, and a declined deletion. After each, both persons keep their one item, both balance rows are still there, and the progress is hidden.